The host-facing engine currently holds half of the "phases on demand" logic: it asks the driver to skip phases, keeps its own pending flag, and reaches into the FFT code to fill phases when the record is read. The driver should own all of this. It should leave phases out of each block and fill them on the first read after that block. The goal is one owner of the rule, so hosts still get exact phases without the engine knowing FFT internals.

Today `AudioEngine` turns on `setPhasesOnRequest` in its constructor and sets `recordPhasesPending` after each `engine->run`. In `getAnalysisRecord` it resizes `fft.phases` and calls `FFTManager::computePhases` on the record's real and imaginary parts. So the engine depends on the FFT manager and on the driver's internal choice to skip phases. Meanwhile the driver is moving to a spectrum stage that writes real, imag, magnitudes and squared magnitudes straight into the record and never writes phases. The skip is now the driver's fixed behaviour, and the driver is the natural owner of the pending flag: `Engine::run` sets it, and `Engine::completePhases` clears it and fills the phases. The engine's getter then just calls `completePhases(*dspData)` and returns the record. It can do that from a const method because both are held through unique pointers. I drop the FFT manager and `<cstdint>` includes, the constructor call, and the flag assignment in `processAudio`. The `recordPhasesPending` member probably still needs removing from the header.

Edge cases: before any block is processed, nothing is pending and the phases stay empty. Reading twice after one block computes the phases only once. A block that is never read never pays for its arc tangents. The test should process noise in blocks of 512 and read only every third block. At each read it should feed the record's channel buffer through a standalone FFT manager and require identical phases, real, imag, magnitudes and squared magnitudes. It should also check that the phases start out empty.